The `dpi-changed` window command in our test harness only takes the target DPI. It guesses the starting DPI from the window itself, or from the screen's LOGPIXELSY if it can't get one. That guess depends on the machine's settings and its Windows version, so a scripted move between monitors of different density can come out differently from one box to the next. I want the script to name both the density the window leaves and the density it arrives at. The simulated WM_DPICHANGED and its suggested rectangle should then follow from the script alone, so the tests are reproducible.

Right now `SendDpiChanged` reads the window rectangle and takes LOGPIXELSY from a screen DC as a fallback. It also tries to load `GetDpiForWindow` dynamically from user32.dll and uses that value as the source density whenever the function exists and returns nonzero. It then scales the rectangle's width and height from that source to the requested DPI about the top-left corner, and sends WM_DPICHANGED with the new DPI in both halves of the wparam. The result therefore depends on what the system reports. On an older Windows the fallback is the system-wide DPI. On a newer one it is whatever awareness context the process happens to be in. Neither is something the test script controls, so "move from 96 to 144" can't be written down and relied on.

The fix I'm choosing is to make the source density an explicit argument, so the verb becomes "dpi-changed TITLE FROM TO". The alternative would be to keep the probing and only add an optional override. That would keep two paths alive, and every existing script would still be nondeterministic. Taking both numbers drops the DC query and the GetProcAddress lookup completely. The function is left with reading the rectangle, scaling it with MulDiv by to/from, and sending the message. `ExpectArgs` in `RunWindowCommand` changes from 2..2 to 3..3, and its usage string names FROM and TO.

For edge cases: MulDiv with a zero divisor returns -1, and negative densities make no sense. So I reject any value of from or to that is zero or below with `Fail`, giving a message that a density is a positive number of dots per inch. Equal values are fine. The rectangle comes out unchanged and the message still goes out, which is useful for checking that a same-density move is a no-op in the application. The scaling still only moves right and bottom, so the top-left corner stays put as before.

Every existing script that calls dpi-changed with a single DPI will now fail the argument check. Those probably need a look and updating to name the starting density, which is most likely 96 in most of them. A test should pin down three things. A window moved from 96 to 192 gets exactly double its width and height with the same origin. The harness reports the usage error when given the old two-word form. A zero density is refused instead of sending a nonsense rectangle.